When the config file cannot be decoded, the message naming the field where it broke off (a flag byte, the player name, a high-score row's name or score) is built as a plain English string, so it never reaches the translation catalogues. It should be worded so each field description can be translated, the way replay and player-ini faults are becoming, since it is shown to the player.

Today DecodeConfig reads the window, music and sound flags, the player name and then ten high-score rows. At the first field that fails, it returns a ConfigDecodeResult whose text is a literal such as "the music flag (byte 2)". For the rows it appends std::to_string(i + 1) to the English phrase. Because the row number is glued into the sentence, a catalogue could never hold a stable key for it. The replay decoder and the ini parser are moving to ErrorText::Tr with "{}" placeholders and parts. I want the config path to match, and I'm assuming ConfigDecodeResult's text member can hold an ErrorText. That still needs a look where the struct is declared and wherever callers print or compare the text.

I'll add a small local lambda that wraps a format string and optional parts into a failed result, so each early return stays one line. The row phrases become "the name of high-score row {}" and "the score of high-score row {}", with the row number passed as a part. That keeps the numbering 1-based as before. The key strings must match the existing English exactly, so untranslated output is unchanged. A test should decode a buffer truncated inside a row, for example at row 3's score, and check the key, the part "3", and the rendered English.